The Remote Schedule Manager and the Remote File Manager write into the PC's folder through Save As and the "<==" download button. Before any of them replaces a file, the program's own question box should ask, defaulting to No, and No should leave the folder untouched. This holds when the schedule name is typed without its extension and when the local file differs from the sign's only in letter case. Save As with nothing to save should ask for no file name and say why: either nothing was read from the sign yet, or the sign's schedule is empty.

The other programs in this suite already have tests that walk every writing command and check that it asks before replacing a file and changes nothing on No. The sign-link forms have no such test. The Remote Schedule Manager's Save As and the Remote File Manager's "<==" download both write into the PC's folder, so they need the same guarantee. I still need to check how each one handles an existing target today. It is quite possible that one of them writes silently, or asks through a plain QMessageBox of its own instead of the program's question box. That box would skip the default-No answer and the central handler, and probably the translations too.

There are two awkward cases. In the schedule form the name comes from AskSaveName. If the operator types "taken", the file actually written is "taken.seh", so the check for an existing file has to run on the name after the extension is added, not on the typed text. In the file form the sign lists "taken.s8b" while the PC holds "TAKEN.S8B". On a case-insensitive folder these are one file, so the question has to be about the local file under its local name. I make the test accept a question that names either the full path of taken.seh or "TAKEN.S8B already exists". I also place plain "taken" and "taken.seh" files in the folder so that a check on the wrong name shows up.

I want the test to find the buttons by their text rather than list them by hand. That way a writing button added later is covered without anyone remembering to extend the test. This needs a button-finding helper next to the existing WritingCommands for menus, and I expect exactly two buttons: Save As and "<==". For each button I take a snapshot of the folder, click, pump events, and then require five things: exactly one question, the YesNoDefaultNo buttons, a question naming taken.seh or TAKEN.S8B, no other box, and an unchanged folder. A 20 ms timer records and rejects any QMessageBox that becomes the active modal widget. That catches a stray native box without letting the test hang, and such a box is an error in its own right.

The file manager only works inside Execute. I run it against a TLoopbackSign with fast timings, feed it a remote list through ShowRemoteList, select the child item, point the local folder at the host, and do the walk inside WhenShown before closing the form. The schedule form needs a schedule actually read from the sign before Save As has anything to write, so I call ShowSchedule with a single entry.

That leads to the second behaviour. Today Save As with nothing to save probably still asks for a name, and may then write an empty file. I want it to ask nothing and explain why, with two distinct messages. Before any read it says "No schedule was read from the sign: there is nothing to save." After RefreshBtnClick with no sign reachable, which leaves an empty schedule that counts as read, it says "The sign's schedule is empty: there is nothing to save." Both are shown with the INFO caption. The test counts AskSaveName calls, expects zero, compares the reports exactly, and checks that no x.seh appears.

The form code will probably need to change so that both buttons go through the common ask-before-replace path, with its case-insensitive existence check and extension handling, and so that the schedule form can tell "never read" apart from "read but empty". I leave the handlers reset to null at the end so the other tests are not affected.